The image copy tests create their scratch files with std::tmpfile(). On some platforms or CI environments that call can fail or return null, and the tests then break for reasons that have nothing to do with the code under test. Scratch files should be created in a way that works reliably wherever the test suite runs.

This test file gets its scratch FILE* from std::tmpfile() in three places. The OpenImage constructor writes the image into one and rewinds it. copied() uses one as the destination of CopyImageRange. streamedCopy() uses one as the output of CopyTakeToEnd. None of these check for null. tmpfile() depends on the platform's temp-directory handling, so it can return null where the default temp location is not writable or not usable, and the fwrite/fflush/rewind calls then get a null stream. I want a single shared helper, fixture::scratchFile(), that every call site uses. It can pick a usable location, fail loudly if it cannot, and keep the tests consistent with each other.

I am not adding null checks at each call site, because that would repeat the same handling three times and across other test files too. The helper probably lives in the shared fixture code, which still needs a look or needs writing, and it has to return a FILE* opened for read and write that is cleaned up on close, the same way tmpfile() behaves. A test should confirm that the returned stream is writable, rewindable and readable.